When a command inside an undo block throws, the grid stays marked as running a block for good. Every later current-cell move that the undo engine asks for is then held back for a block end that never comes, so the current cell stops following undo, redo and edits until the grid is recreated. Nested blocks also need a clear rule. A cell asked for inside a block should be moved to only when the outermost block ends, and the last cell asked for should win. A block that throws should drop its requested cell and leave the grid behaving normally afterwards.

Today a block command probably marks the grid as executing a block, runs its list, and clears the mark afterwards. While the mark is set, the undo engine's SetCurrentCellAfterCommand stores the requested row and column instead of moving, and the move happens at the block's end. The clearing only runs on the normal return path. When a command in the list throws, the mark stays set, so every later SetCurrentCellAfterCommand is deferred to an end that never arrives. How CGXBlockCmd::Execute handles this now, and where the factory checks the mark, still needs a look before I touch them.

I want the grid to own this state behind three calls. EnterCommandBlock sets the executing flag and returns its previous value. LeaveCommandBlock restores that previous value and, only when the block was the outermost one and a cell is pending, clears the pending cell and, if asked to, moves to it. DeferCurrentCellToBlockEnd records the row, column and set-current flag when a block is running and returns FALSE otherwise, so the factory moves at once outside blocks. Because Leave restores the previous value rather than writing FALSE, nesting comes out right: the inner block's end hands back TRUE and makes no move. The block command can call Leave with bMoveToCell FALSE from its failure path and rethrow. That drops the thrown block's cell and still leaves the grid out of the block. I could have the block command save and restore a public grid flag through a scoped-value helper, which the code already uses elsewhere. But the grid's public fields are moving behind accessors, and keeping the pending cell together with the flag on the grid keeps them from drifting apart.

That same move affects this test file. It reaches into m_grid->m_pUndoImp and m_sUndoMenuFormat directly. Those members are going private, so these uses become GetUndoImp() and UndoMenuFormat(TRUE), the latter presumably returning a writable reference to the undo menu format so Empty() still works. Other callers of the old public feature pointers and current-cell fields need the same treatment, and the build will list them.

The edge cases are nesting, several requests in one block, and exceptions. With an outer block holding an inner block and then a later command, nothing should move while either runs, and the end of the inner block must not trigger a move. The outer end should land on the last cell asked for. After a throw, the current cell should stay where it was, and the next SetCurrentCellAfterCommand outside any block should take effect immediately.

To observe this from outside, I need a small command, MovingCmd. It asks for a cell through SetCurrentCellAfterCommand, records where QueryCurrentCell says the grid currently is, and optionally throws std::runtime_error, which means including <stdexcept>. Recording the seen row is what proves the deferral: if the move happened eagerly, the command would see the new row instead of 1.

The first test pins down nesting. It places the cell at (1,1), runs an outer block containing an inner block with a move to (4,2) followed by a move to (6,3), and checks that both commands saw row 1 and that the grid ends at (6,3). The second test pins down the fault. A block whose only command asks for (4,2) and throws must propagate the exception and leave the cell at row 1. A following SetCurrentCellAfterCommand(5, 2, TRUE) must then land at (5,2) straight away.